The trash service has four problems. Quitting can hang without limit while a disk operation is stuck on a dead drive. Asking to remove items "older than 0 days" empties the whole Trash, including entries with no readable deletion date. A very large age produces the wrong cut-off. Moving several paths stops at the first failure, so the rest are never tried. KDE's own views of the Trash also go stale after our changes. The wanted behaviour: quitting waits only a bounded time, and age cleanups never delete more than the user asked for. A batch move tries every path and reports both what moved and what failed. KDE is told whenever the Trash actually changes.

Today TrashService owns a TrashStore and an Actor as plain members. The actor is declared last so it is destroyed first, and no work can then run against the store. That ordering only holds if the actor's teardown waits for the job in flight. If that job is blocked in the kernel on a hung disk, the process cannot quit. I want the destructor to call requestStop() on the store first, so a running walk gives up at its next entry. Then I call actor.stop() with a bounded wait of three seconds. If the thread is still busy after that, I must not destroy the store under it. So the store, the actor, and the new KDE peer go into one heap-allocated Engine. When the stop times out, the Engine is moved into a static vector and deliberately abandoned. Keeping it reachable stops leak checkers from flagging it, and the process is exiting anyway. Raw pointers into m_engine that the running lambdas hold stay valid in both paths.

removeItems currently treats olderThanDays < 1 as emptyAll(). That deletes entries whose deletion date cannot be read, which the age rule is meant to spare. Zero days should mean "trashed before now" and nothing more. So removeItems always calls removeDeletedBefore with the cut-off, and cutoff() handles the bounds. For days <= 0 it returns now. For a count beyond 3,660,000 days it returns Timestamp::min(). That is about ten thousand years, which is older than any four-digit DeletionDate year and still well within a microsecond Timestamp. When QDateTime::addDays gives an invalid date, cutoff now also returns min. Today it returns now in that case, which turns "older than an absurd age" into "everything before now", the exact opposite of what was asked. The interface comment on removeItems and the cutoff doc need rewording to match.

For KDE, I add a KdeTrashPeer built from the environment and call it on the actor after each change. After a removal it gets told whether the store is now empty. That only happens when removedCount > 0, because the age rule runs after every scan. Signalling every time would make each open KDE Trash view relist for nothing. A small free helper, tellKde, wraps both emptyTrash and removeItems.

moveToTrash changes its return type from TrashPutResult to a report. It holds the list of failures and a moved count. Each path is tried in order, and a failing path is recorded without stopping the loop. The values put() returns for the paths that moved are gathered and passed to afterPut() once, and only if the list is non-empty. Callers of moveToTrash elsewhere probably still expect the old single result. They need a look to show partial success and list each failure. The abstract TrashServicing interface changes with the signature.

The header needs the engine member, the destructor, the stop-wait constant, and includes for chrono and memory. The store must provide requestStop() and isEmpty(), and the actor must provide stop() with a timeout. Those still need checking or adding.

Tests should pin down several behaviours. cutoff must return now at 0 days and min for a huge age, and removeItems(0) must leave entries with an unreadable date. A batch move with one bad path in the middle must still move the paths after it and report exactly one failure. The KDE peer should be told after a real removal but not after a cleanup that removed nothing. Finally, destroying the service while a job is blocked must return within about the stop wait rather than hanging.